The test delivery service never lets a token expire: once a link is opened, its token works forever. That means we cannot check how the client behaves when a token goes stale partway through a download, for example on resume. Tests need a way to expire every token handed out. Stale tokens should then be refused as the real service refuses them, and opening the link again should give a new, working token.

Today ServiceState keeps one token per link in m_links, and Token(code) returns it under m_mutex. Requests to metadata and download pass as long as their token matches that stored value. Nothing ever changes it once it is set. The simplest way to expire tokens is to give every link a new RandomToken() under the same lock. Stale tokens then stop matching, and the existing lookup refuses them with no extra "expired" flag to thread through each handler. I prefer this to clearing the token. An empty stored token could let an empty or missing token through, or be handed back by authentication. I still need to check that the refusal for an unknown token is a 401 whose body code is "token is not exist", so the client sees what the real service sends. I also need to check that authenticating again returns the stored token rather than the stale one. ServiceServer needs a thin ExpireTokens over the state. The standalone service process could trigger it on SIGUSR1.

The test should first open the link and confirm the token works on both the metadata and download routes. After expiring, the same token must get 401 with that code on both routes. Authenticating again must return a token that differs from the stale one and equals Server().Token("L1"), and that token must work on both routes again.